A status bar panel whose text is wider than the panel cuts the text off on the right. For the link panel, the long reason why the Constructor link is off loses its ending, and the ending is often where the explanation is. The panel should instead show the beginning and the end of the text, shortened in the middle, and show the whole text in its tooltip. Asking the status bar for a panel's text should still return the whole text as it was set.

Today StatusPanel is a plain QLabel with a sunken frame. setPanelText calls setText, and panelText reads text() back. QLabel draws whatever fits and drops the rest on the right. The tooltip handler compares the text's advance with contentsRect().width() and shows text() when it overflows. I need the label to show an elided string while the whole string is kept somewhere else. So the panel keeps whole_ with an accessor, and showText() sets the label to either whole_ or a middle-elided version of it. setPanelText and panelText go through the whole text, so callers keep reading back what they wrote. Eliding inside paintEvent would also have worked, but that method already handles the progress mode. Keeping the shown string in text() also lets the tooltip test simply become text() != whole_, and a test can inspect what is shown.

The room for the text is the contents width minus the margin on both sides and the label's indent. When indent() is negative, a framed label indents by half an "x", and I have to take that into account too, or the elided text would still be clipped. The room is clamped at zero. The shown text has to be recomputed when the panel is resized and when its font or style changes. I switch the panel to plain text so that rich-text markup can't confuse the width measurement. The test should check that panelText returns the whole reason. It should also check that the shown text fits the width, starts with "Constructor link off", and ends with the reason's ending. When an ellipsis is present, the tooltip should show the whole text; otherwise the shown text equals the whole text and no tooltip appears.